Graph registers can hold any double, but the graph commands do not handle extreme values well. A colour register set to a negative number, to a huge integer, or to something like 1E300 should clamp to the 24-bit colour range. Points far outside the picture, or at infinity, should draw nothing. The run should still end normally, and the host and native engines should produce identical pictures.

Graph drawing reads its scale, origin, colour and point registers as doubles and converts them for drawing. Nothing in these lines tells me how the conversion is guarded today. For colour, the test expects -1 to draw black, 9007199254740993 and 1E300 to draw white, and 255.4 to draw red. That suggests the value is truncated to an integer and clamped to 0..0xFFFFFF before it becomes a QColor. A plain cast of 1E300 to an integer type is undefined, and a 53-bit integer would wrap. The clamp has to happen on the double, or be saturating, and it has to be done the same way on both engines. I still need to check where the conversion lives in each engine.

For coordinates, scaling by 1E308 or 1E51, or placing points at ±1.79E308, can overflow to infinity or to values that QPainter or an integer cast cannot take. I want those points to draw nothing rather than crash or smear lines across the picture. I think the better approach is to check for non-finite values and coordinates far outside the picture before projecting and drawing. Clamping them instead would leave stray marks at the edges. The test covers both the 2D (gS/gP) and 3D (gsL/gp) paths, the 3#PGrSz setup, and infinity produced by multiplying scales. It requires "PgEnd" from each engine and a picture that matches pixel for pixel between host (f11) and native (f12).